When the program wires one of its own ports to another, such as its output looped to its reference input, and the user cuts that wire, the cut does not hold: the wire comes back at the next open. The program should remember each wire once and respect the user's cuts.

Today, when the session takes stock of the wiring, it walks each of its four ports. For every port it inserts a Wire that pairs its own short name (":" plus the port name) with the other end exactly as libjack spells it. For a wire that joins two of the program's own ports, that gives two spellings. Seen from the output port, the wire reads ":left_out" to "Zentor:reference_in". Seen from the reference input, it reads "Zentor:left_out" to ":reference_in". The remembered set then holds the same wire twice. When the user cuts it, probably only part of that is dropped, and the leftover entry is wired again at the next open.

I will name the other end through Recorded(jack_port_by_name(...)), which gives the spelling a port is remembered by. That folds the program's own ports to their short names and leaves an empty string for a port it cannot place, which I skip. Matching a "Zentor:" prefix would be simpler, but it breaks whenever the client's name differs, so looking up the port is sturdier.

The test checks that no remembered wire names a program port by its full name. It then opens recording, cuts the inputs, waits briefly so the program hears of the cut, closes, reopens, and expects "Zentor:reference_in" to have no connections.